The bill tables' schema limits which kind codes a header may carry in its flag column. Nothing checks that this list matches the registered bill kinds that actually write headers to each table. A kind could be added without widening the CHECK, or a code could stay allowed after its kind is gone. A kind's code could also lack a name in the "dd" code-name set. A test should catch any of these drifts for store_bill and buhuo_bill.

The kind registry tests already check that lists kept elsewhere agree with the registered kinds. One example is the employee-handled types, compared as sorted string lists. Nothing ties the schema's flag constraints to the registry yet. Each registered kind names its headerTable and whether it writes a headerFlag. The schema description exposes each table's columns, and a column's allowed values are quoted literals. So I can compare the two directly instead of hand-maintaining a third list in the test.

For each of store_bill and buhuo_bill I collect the distinct flags of kinds whose headerTable is that table and whose headerFlag is set, then sort them. Kinds that share a code must not produce duplicates. From schema::findTable I take the column named flag and strip the surrounding quotes from each literal, so '1' becomes 1. I sort that list and compare it for exact equality. Equality catches a missing code and a stale one alike. I assert that the table exists rather than silently passing, and SCOPED_TRACE shows which table failed.

The code names live in flag_value under dj_type "dd". I read them once, then require every written code to appear there, with a message naming the offending code. The check only looks at the flag column. Whether other columns, such as kclx, need the same treatment probably deserves a later look. The test needs the schema header included, and it relies on schema::Column exposing name and values.